When a capture has sensitive values covered by automatic redaction and the user crops it, the crop drops those covers. The cropped picture then shows the address or other value in the clear in every copy, pin or save made from it. A crop should keep covered whatever part of a found value it keeps, cut to the crop's edges. Covers lying wholly outside the crop should go. The user's own drawings should still go with the crop as they do today. Restoring the whole capture afterwards should bring back its own original redactions, not the crop's.

Today `cropCurrentImage` replaces the current image with the cropped bitmap, clears `m_currentIsFilePicture`, recomputes the inset colour and reports "Cropped screenshot.". It remembers nothing about where the cut fell. The canvas then has no way to re-place annotations on the new picture. Redaction covers are stored in unit coordinates of the uncropped picture, so they are lost, and the crop hands out the value uncovered. I want the store to remember the last crop: the pixel size of the picture it cut and the pixel rectangle it kept. I take that rectangle from `ImageProcessing::cropCut`, which probably matches what the crop itself used. The record is reset on every crop that succeeds and in `makeCurrentCapture`, so a stale cut never applies to a different picture.

With that record, the canvas can pass its annotations to a new override and set the result back on the editor. I keep only elements whose id is in `m_redactionPictures`, since the user's drawings should still go with the crop. For each one I standardise its rect, scale it to pixels of the source size, and intersect it with the cut. I skip anything that ends up empty and re-express the rest in unit coordinates of the crop. Each carried element is a fresh `AnnotationElement` with a new id, registered in `m_redactionPictures` with an empty URL, so it counts as a redaction while tying no file to it. Making it fresh also leaves the capture's original elements untouched, so `restore(entry)` brings back the found set itself. If there is no crop record or the cut is empty, I return nothing. The interface declaring the override, and the canvas calling it after the crop, also need to change.

The test should crop a 900 × 500 capture around the address, through it and beside it, and expect 1, 1 and 0 kept elements. It should check that the copied crop has the crop's size and no dark pixels where the address lay. It should then confirm that restoring gives back exactly the original annotations and a redacted copy.